The config tests each build filter rules with their own private helpers. The filter-item tests and the capture-config tests carry near-identical copies of a rule-building helper. The config-file tests also build the "web" rule by hand, field by field. When a rule's fields or their defaults change, every copy has to be edited, and the copies can drift apart. The same "web" rule then no longer matches the bytes a test expects. I want one shared way to build test rules that every config test uses, with all existing tests still checking exactly what they check today.

Today this test file defines its own `Rule(anyIp, anyPort, accept, ip, ports, name = "r")`. It fills a `CFilterItem` and copies the four address bytes into `item.ip`. It also defines `WebRule()` as `Rule(0, 0, 1, {192, 168, 0, 1}, {80, 8080}, "web")`, which is meant to match `kWebBytes`. The capture-config tests have a second `Rule` with the same body, typed against their `Ip` alias. The config-file tests build a third "web" rule by setting fields one at a time and leaving the rest to `CFilterItem`'s defaults. Three copies of one idea give three places that can quietly disagree.

I am moving the builder and the web rule into one shared test header, included by all three test files. In this file that means deleting the local helpers and including the header. Each call changes from `Rule` to `MakeRule`. I am renaming because a free function called `Rule` in a header included ahead of every test's anonymous namespace is too generic. It could easily clash with a local variable, a type or a test-case name. `MakeRule` reads as a factory and is unlikely to collide. `kWebBytes` stays local, because it is this file's byte expectation, not a rule.

The obvious alternative is to keep each file's helper and just keep them in sync. That is the current situation, and it does not hold up. Another option is a fixture base class, but most of these tests are plain `TEST`s with tables of cases built at namespace or function scope. A free function in a header fits the table style without restructuring anything.

There are details the shared builder has to preserve. `PortCountEscape` computes `countAt = 1 + 1 + 3 + 4`, which depends on the default name being the one-character "r". The shared builder must therefore keep "r" as its default name, or that offset breaks silently. The flag parameters must stay `int32_t` rather than `uint8_t`. `SetFlagsOutsideAByteStayStoredAsSet` passes 256, -1 and 0x100000, and the match tests pass 254 and 128, to check how values outside a byte are stored and matched. The address parameter must accept brace lists and the capture tests' `Ip` arrays, including `{1, 2, 3, static_cast<uint8_t>(i)}`. Those tests also pass `i % 2` as the action, so the parameter must take that `size_t` by ordinary conversion. The config-file copy of the web rule set only some fields. Whether it equals the shared one depends on `CFilterItem`'s defaults for `anyIp`, `anyPort` and `ip[2]`, and that still needs a look before I drop it.

Renaming lengthens some table rows, so a few entries in `FilterItemMatch.Conditions` and `FilterItemSignature.Texts` get rewrapped. Their values stay the same. The other files in this change reformat for the same style and remove two config-file tests. One of them also changes an adapter expectation to use `ChooseDefaultAdapter()`. Those changes stand on their own, and I leave them to their owners.

No new test is needed. The existing suites are the check. Every byte-layout, truncation, match and signature case must produce the same result with the shared builder as with the local one. `EveryTruncationThrowsAndLeavesTheItem` compares the "keep" rule after a failed read with a freshly built "keep" rule, so it confirms that a failed read leaves the item unchanged. The stored web rule must still equal `kWebBytes` byte for byte, which confirms that the shared web rule is the same one this file used before.